The 32-bit little-endian read is hand-written in several places: the pack and compressor code each keep private Load32/Store32 copies, and the tests and fuzzers shift bytes inline. The copies can drift apart. Every caller should use one shared definition of this read.

Today this test helper's Get32 builds the value itself. It ORs b[at], b[at+1] << 8 and b[at+2] << 16, and only the top byte is cast to std::uint32_t before its shift by 24. The lower terms work because unsigned char promotes to int and shifts of 16 or less cannot overflow. Still, each copy has to get that detail right, and the copies differ in style. The two library files each define Load32 and Store32 in an anonymous namespace, so nothing outside them can reuse those functions. I am lifting them into one shared declaration, probably in compress.h, which the pack fuzzer now includes. Then every caller uses that one routine.

Here, Get32 becomes a one-line forward to Load32(b.data() + at). I keep the Get32(b, at) signature so the test bodies stay the same. Bounds behave as before, because neither version checks at + 3 against the size, and the callers still own that. This file needs Load32 in scope, so its includes may need a check. Existing tests that decode headers and size fields should pin the byte order down, with a value whose top byte has its high bit set, such as 0x80000001.